The start-up benchmark compares the real program's time to first paint and peak memory against an empty Qt dialog. It cannot show how much of the gap comes from simply drawing Japanese text, which any window pays through font loading and fallback. Without that floor the ratio overstates what the program itself costs. The benchmark should also time a minimal dialog that shows one line of Japanese, alternating with the other two. It should report that dialog's first-paint time relative to the empty dialog, and accept an optional command-line path for it.

Right now main builds a two-element programs array: "velquist" and "empty Qt dialog". Their paths are optional argv[2] and argv[3], with VELQUIST_PROGRAM and EMPTY_DIALOG_PROGRAM as defaults. After one unmeasured warm-up start of each, the programs take turns. Then it prints the memory difference and the first-paint ratio of the program to the empty dialog. The ratio mixes the program's own start-up work with the cost of getting CJK glyphs onto the screen. The empty dialog never pays that cost, so the ratio overstates the program's own start-up.

I'll add a third Program, "Japanese label", with an optional argv[4] and a LABEL_DIALOG_PROGRAM default. I'll print its median first paint divided by the empty dialog's, labelled as the floor, just before the existing ratio. The warm-up and alternation loops iterate over the programs array, so they probably pick up the third entry without edits, and its runs interleave with the others under the same machine load. I'd rather add a separate measured program than subtract a guessed font cost: a real window measured the same way is more honest.

Other things must change too. The label dialog needs its own tiny source, and the build must define LABEL_DIALOG_PROGRAM the way it defines the other two paths. The header comment and usage line need the new argument. I should check how argv[1] and the run count are parsed, so that argv[4] stays optional. A quick run should confirm that three medians print and that the floor ratio sits between 1 and the main ratio.